The source is out of step with the project's formatting rules. Some lines in the list box and combo box tests run past the column limit, and the padding in the list box's case table no longer fits its widest entries. The same problems appear across the edit and mask-edit code. Reformat the code so a clang-format check passes without changes, with no change to behaviour or test meaning.

This is a whitespace-only pass. In the list box test, the table of SelectStringFindsPrefixes cases is laid out as a grid, but its columns carry extra spaces after entries such as {0, "ґ", 4}. The formatter wants the columns aligned to the widest entry in each column, not to a wider gap. In the combo box test, the line that declares `list` via FindControl(WindowFromPoint(test::UiDriver::ScreenPoint(...))) probably runs past the column limit. It should break after the `=` and continue on an indented line. The same reflow is happening across the other files: long lambdas get split, ternaries get aligned, and long Rect calls and conditions get wrapped.

I am letting the formatter decide the layout rather than hand-aligning anything. That way the next run of the tool leaves these lines untouched, and the check stays clean. Nothing semantic may move. The WPARAM values, prefixes, expected indices including LB_ERR, and the click coordinates derived from combo->Height() and LB_GETITEMHEIGHT all stay exactly as they are. No new test is needed. The existing ListBox and ComboBox tests should still pass unchanged, and the formatter check should report no further diffs.